The fuzz target for torvctl's calc and decode commands still calls the two command functions directly and treats a usage error as an exception with a message. The command-line tool now has a single entry point that turns usage errors into exit code 2 with a message on standard error, and it offers --json output. The fuzzer should drive calc and decode the way a real invocation does. It should accept exit code 2, require a message when that code comes back, and check that whenever --json is given, standard output is one JSON object whose exitCode matches the returned code.

Today FuzzCommand builds words, calls RunCalc or RunDecode with an ostringstream, and checks that the exit code is kExitOk or kExitRefused and that something was printed. A UsageError is caught and only checked for a non-empty what(). That tests the command functions below the dispatcher. It never reaches the code that maps a usage error to kExitUsage and a message on standard error. It also never exercises --json, even though the calc side now builds a JSON object alongside the text and inserts exitCode when printing. Failures under --json also go through dispatch, which has its own Fail path that prints to the error stream. The fuzzer therefore misses the contract users now depend on.

I'll prepend "calc" or "decode" to the words and call RunTorvctl with a Console holding out, err and no terminal input. A null input stream means no prompts can block, and these commands should not prompt anyway. The checks become: the code is 0, 1 or 2. A code of 2 implies a non-empty err. Any other code implies non-empty out. If "--json" appears anywhere in the words, out must parse with QJsonDocument as an object whose "exitCode", read with toInt(-1), equals the code. That covers usage errors as well, since the usage text promises one JSON object "also on failure". I add "--json" to the known-word table so the fuzzer reaches it often, and I update the header comment to describe the new properties.

There is an edge case. The find over words also sees the prepended command name, but that is never "--json", so it's harmless. A "--json" placed after "--" might not count as an option. If dispatch then emits plain text, that would be a real finding rather than noise, and it needs a look in how dispatch detects --json. The fuzz target now also links Qt Core.